Several lines in the What's New persistent-object tests run past the column limit the rest of the codebase keeps to. Two examples are the expected description vector in the sort test and the item Add call in the notes round-trip test. These lines should be wrapped the way the formatter would lay them out, so that running the formatter leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

The sort test compares Descriptions(W) against a vector of five strings, and the whole literal sits on one continuation line that is too long. The notes round-trip test calls Out.ItemList->Add with eight arguments and breaks the line only before the final 11. A narrower formatter setting wraps that call differently. The same reflow is probably being applied across the project: the item list's Add declaration, the demo code and the CSV and zip tests all have lines of the same kind. The aim is that running the formatter produces nothing new in this file.

I will not hand-pick wrap points. I will match what the formatter chooses. For the EXPECT_EQ, it keeps Descriptions(W) on the first line and breaks the initializer list inside the braces, aligned under the first element. For the Add call it fills arguments up to wnprHigh and moves "Common" and 11 onto the continuation line. Nothing semantic changes: the arguments, expected strings and their order stay identical, so the sort expectation and the text-form prefix check keep the same meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.